The model-1 nota screen is the only place where a nota can be entered, and all of its general machinery lives inside that one screen. That covers field binding, browsing the stored notas, editing, cancelling, deleting, searching, company, recipient and CEP lookups, and the item list. We now need a model-2 nota screen that behaves the same way. It has to browse model-2 notas in their own order: company, series, sub-series and number. Copying the model-1 screen would mean keeping two copies in step, so both screens must share the common behaviour. The model-1 screen should work exactly as it does today.

Today TfrmNotaFiscalMod1 derives straight from TelaRegistro and carries everything itself. That includes the data module reference m_dados, an IndiceNotas, the DocumentoNota on screen and the key of the stored original. It keeps a list of Ligacao bindings built by ligaTexto, ligaDinheiro and ligaData, with the guard m_mostrando and aoDigitar to turn a browsed nota into an edit. It has leIndice, mostraNota, preencheCampos, the company display, the CEP lookup, the F2 lookups for person and municipality, item removal, limpaEntrada, itensMudaram and mostraFalha. It also overrides cancelaRegistro, excluiRegistro and pesquisaRegistro. The anonymous namespace in the source holds the text converters: mostraDinheiro, leDinheiro, leDecimal, mostraData, leData and mostraPercentual. None of this is specific to model 1 except the numbering, the invoice and the product entry details.

The need is a second screen, TfrmNotaFiscalMod2, and the obstacle is that the shared behaviour is welded to the model-1 class. IndiceNotas is also model-1 only. It reads notas ordered by company, number and series, while model 2 must be ordered by company, series, sub-series and number.

Copying the whole screen would be quickest, and subclassing the model-1 screen is also possible, since it already has virtual hooks. Both are poor choices. The copy doubles maintenance, and inheriting from model 1 would drag in its invoice, numbering and product rules. Instead I'll put a base screen between TelaRegistro and the concrete screens, constructed with the data module and the model number (1 here). It will own the index, the document, the original key and the generic record operations. Subclasses override a small set of hooks: incluiRegistro, gravaRegistro, escolheNota (the model's own search dialog), mostraNota, preencheCampos, limpaEntrada and itensMudaram. The company and recipient fields, with their lookups and CEP search, differ in layout between the two forms, so they will live in a separate parts object built from the form's controls. The constructor passes it rules plus two callbacks, one to refresh totals and one to apply the Simples regime. IndiceNotas takes a model in its constructor, defaulting to 1 so existing callers keep their order.

A few points need care. The constructor still reads m_dados.qrPesqSTs, so the data module must be reachable from the base, probably as a protected member. The public documento() and notaAtual() accessors leave this class, and they must exist on the base with the same meaning, because tests and callers probably use them. Invoice bindings, the series-proposal state, devolveItem, the product F2 and the CFOP F2 stay here because they are model-1 specific. Dropping the includes for ConsultaCEP, the registration and search screens, QLocale and QPixmap assumes nothing left in this file still uses them, and I'll let the compiler confirm that. The max lengths for phone and address also move with the recipient parts, so looked-up addresses are still cut to the column lengths.

The source file needs the new constructor call to criaPartes and the shared converters moved out of its anonymous namespace. The model layer needs IndiceNotas::carrega to filter and order by m_modelo, plus a SerieMod2 enum and a function that starts a new model-2 nota.

For tests, the model-1 suite should pass unchanged. A shared test fixture helps both screens reuse the open, fill, click and focus helpers. The model-2 tests should pin down the numbering rules. With Série Única the sub-series is hidden and the nota gets its number when the series combo is left. With series D the number comes only when the sub-series is left, and it is that sub-series' next number. The tests should also check browsing order, so that model-1 and model-2 notas never appear in each other's index.